The evidence reader reads far more of a PE file than it needs. For every section it takes up to 4 MiB from the start and 1 MiB from the end, plus 1 MiB of overlay and 1 MiB of a non-PE file's start, under a 24 MiB per-file budget. Code sections and debugging information, which make up most of a large program, never hold a toolchain's stated version, so scanning a big directory is slow and memory-heavy for nothing. Reading should be much lighter, but detection must keep working, including Go programs without build information.

Right now ReadEvidenceBytes reads the headers and then, for every section, a head of up to kSectionHeadBytes (4 MiB) and a tail of up to kSectionTailBytes (1 MiB). It treats .text, .rdata and a GNU ld ".debug_info" section the same way. The things we look for are Go build info, a runtime's version string, GCC idents, a packer stub, and an installer archive. These sit in data sections, at the overlay start, or at the file end. Executable code states nothing. So most of the bytes read are wasted, and the budget has to be large, at 24 MiB.

My plan is to tell sections apart. PeSection gets its characteristics field, read from offset 36 of the section header. With that, IsCode checks the code or execute flag, and IsDebug checks for a ".debug" prefix or a "/" long-name entry. Debug sections are skipped entirely. Code sections get only a small edge of 4 KiB at the head and 4 KiB at the tail. I keep the edges rather than skipping code entirely because a packer's stub can start an executable section. Data sections get 128 KiB at the head and 32 KiB at the tail. Overlay and non-PE start drop to 64 KiB each, and the overall budget drops to 8 MiB. The tail is still clamped to rawSize minus head, so small sections are not read twice. rawSize is a uint32, so I widen it explicitly before the std::min against the uint64 constants.

The risk is Go. Its runtime version text can sit deep inside .rdata, and runtime.main or the build ID may fall outside the smaller regions. So LooksLikeGo also accepts linker version 3.0 together with a .symtab section. FindStatedGoVersion falls back to a bounded chunked scan of the non-code, non-debug sections, using chunks that overlap. Tests should cover three cases: a stripped Go binary whose version sits deep in .rdata is still versioned; debug sections are not read; and code sections contribute only their edges.